The program cannot show a patient's earlier results next to a new CBC result set, and it has no delta check, which would flag a value that changed implausibly much since the previous set. Operators want a report template able to show the previous value, when it was measured, and a delta mark. Existing databases need to gain whatever storage this requires when they are upgraded, and finding a patient's past records must stay fast.

The schema upgrade code runs an ordered list of steps, upgradeSteps, which ends today at namePieces::create. Each step brings an older database up to date without harm, for example by creating a table only when db.tables() lacks it. Nothing stores per-parameter delta limits yet. Case records are also not indexed by 病历号 or by name and sex, so looking up a patient's earlier records would scan the whole table. I plan to append one new step at the end of the list and leave the earlier steps as they are, so that databases already upgraded only run the new one. The step creates the delta limit table, empty, with an auto key typed by the dialect and the code, max change and days stored as text, which keeps whatever the operator types. It also adds two indexes: one on the case number, and one on name together with sex, since name and sex only suggest that two records may be the same patient.

Using CREATE INDEX IF NOT EXISTS and checking for the table first makes the step safe to run again. A test should upgrade a database that predates the step and check that the table and both indexes exist. It should also run the step twice without error on both dialects. I still need to check whether usedColumns should list the new table. Other parts depend on this step: the patient history lookup, the delta findings, and the report fields for the previous value, its date and the delta mark.